Where sound goes through PulseAudio and not PipeWire, the program still plays through SDL's PulseAudio backend. That backend lets its stream run nearly dry before refilling, so a click is heard 8 or 17 ms late, or 20 to 28 ms through pipewire-pulse. Shrinking SDL's buffer made the stream run dry on an idle machine. Sound should be prompt on PulseAudio systems too, without dropouts.

I am adding a PulseAudio stream of the program's own, tried after the PipeWire one. It also has to wait until the server actually starts streaming, or give up. Today `WaitUntilStreaming` owns that loop inline. It polls `streaming_` and `lost_` with 1 ms sleeps and stops once `kLinkLimit` has passed. Rather than copy the loop, I am moving it into the precise-wait helpers as a function that takes a done flag, a failure flag and a limit. It returns true as soon as done is set and false on failure or past the deadline. Done is checked first, as before, so a stream that is already streaming still counts even if `lost_` is set. The deadline check compares `now()` against start plus limit, which is equivalent to the old elapsed-time test. `<thread>` is no longer needed here.

On false, I re-read `lost_` to tell the two cases apart. A timeout logs that no output was linked within `kLinkLimit` ms. A loss stays quiet, as it did. If `lost_` flips just after the deadline, the timeout message is skipped, which is harmless. `start` stays for the elapsed-ms figure. I am rewording the success line to "PipeWire stream (libpipewire …)" so it reads clearly beside the Pulse one. Tests should pin the helper: true when done is set, false when failure is set, false after the limit. They should also check that a PipeWire timeout falls through to PulseAudio.